Open windows refill when another desk commits, but only for a company kept in an LMDB folder, because they watch the company's change stamp file. Companies can now be kept on a PostgreSQL server, and there the stamp file never changes. Windows on one desk go stale when another desk writes, and users see outdated data until they reopen. Windows on a server company should refill when another process commits, just as they do for a folder company. The LMDB behaviour and the same-process notification should stay as they are.

Today RegisterWindowForUpdates keys each company by context.Environment().ChangeStampPath(). The first time a company is seen, it makes a QFileSystemWatcher on that path, and fileChanged calls announce(stamp). announce re-adds the path if the watcher dropped it. It skips the commit if stampWriter says this process wrote the stamp, and otherwise posts kCommandDataChanged to a copy of the company's window list. NotifyDataChanged posts to the same list directly. All of this rests on FileEnvironment rewriting the stamp with its pid on every commit. The environment is moving that duty into the Store, through Committed(). A server store has no stamp to rewrite, so a watcher on a server company would just sit idle.

The store layer now offers OpenChangeFeed(), and the environment passes it on. It returns nullptr when the stamp file carries the news. Otherwise it returns a feed with a readable Socket() and a TakeOthers() that drains what has arrived and says whether any of it came from another process. Since the source is a socket, a QSocketNotifier on Read fits the Qt event loop without polling or a thread. I will factor company setup into a watch() helper. It tries the feed first and falls back to the file watcher. RegisterWindowForUpdates then only calls watch() when neither a watcher nor a feed exists. The Company struct gains the feed and the notifier, owned next to the watcher.

When the notifier fires, announceFromServer(key) looks the company up again instead of capturing a reference, as the stamp path already does. It posts only if TakeOthers() returns true. That matches the stampWriter check, so a window is not told about its own process's commit. That case is still NotifyDataChanged's job. TakeOthers() must read everything pending, or the level-triggered notifier would keep firing.

The window-posting loop now appears three times, so I will pull it into postToWindows(). That helper keeps the copy of the list, because a window may unregister while handling the command. The map stays keyed by ChangeStampPath() even for a server company. That probably still gives one distinct key per company, since the environment builds it from its folder or URL string, though two spellings of one URL would get two feeds. That is harmless, just redundant. A feed that fails to open falls back to the file watcher rather than failing registration. That is the nullptr contract, and for a real server company it would mean silent staleness. The store's implementation deserves a look there.

A test should open one server company in two environments and register a window on one side. A commit through the other environment must post kCommandDataChanged once the notifier fires. A commit through the window's own environment must not post it. The LMDB path should keep passing its existing stamp test. Running the suite with KELO_TEST_STORE set covers the server path.